The vessel setup page has three problems with engine hours and tank figures. Today a starting or current hours figure locks as soon as it holds a value above zero, even while it is still being typed. So a mistake made before saving cannot be fixed once the page refreshes, for example after switching sub-pages. A new engine's current hours should also start from the starting hours just entered when current hours are empty or 0. Finally, opening the vessel page on a log opened read-only should show the stored tank figures without trying to write them or reporting an error.

Today `applyHoursLock` locks each hours field when there is a record, the record is not being inserted, and `m_vessel.number(column) > 0`. That reads the live, edited value. So while a row is in Edit state, typing "12" into StHrs2 and then triggering a refresh makes the field read-only before anything is saved. Switching to another sub-page calls `subPageShown`, which calls `follow()`, and that is one such refresh. What the lock is meant to protect is figures the trip log already depends on, and those are the saved ones. I'll base the lock on `m_vessel.savedValue(column).toDouble() > 0`. `savedValue` returns an empty value during Insert, the original value during Edit, and the current value in Browse. That also covers the Insert case the old condition tested explicitly.

To seed current hours, I'll connect `editingFinished` on StHrs1 and StHrs2 to a handler that takes the engine number and runs through `runCommand`. It does nothing unless we are editing and the start field is writable. It also does nothing unless the typed text parses to a positive integer and the record's current-hours value is 0. I'm assuming `m_vessel.number` gives 0 for null, so an empty figure counts as 0 too; that needs a check. The handler sets the value on the record set and refreshes the current-hours field from `m_vessel.text`, so formatting stays consistent. Current hours the user already typed are left alone.

In `subPageShown`, `recomputeTankFigures` writes to BoatInfo. On a read-only log that write fails. I'll skip the recompute when `m_app.log->isReadOnly()`, because such a log should just show what it holds. I'll also wrap the recompute in `runCommand`, so a failed write is reported through messages instead of escaping, and `follow()` still runs and the page still shows. I expect "written only when changed" to be handled inside `recomputeTankFigures`; the test's trigger relies on that.

Tests should pin three things. First, typed hours stay editable across `subPageShown` calls and become read-only after Save and then Edit. Second, leaving StHrs1 fills EndHrs1 with 800, leaving StHrs2 keeps the 900 already typed, and the saved row shows both. Third, showing the page on a read-only log gives no messages and shows the stored WtrCap, and showing it on a writable log with unchanged tanks leaves BoatInfo unwritten.